When a page in the WebView2 browser calls window.open or follows a target=_blank link, the runtime opens its own bare browser window, which ignores the launcher's kiosk settings. Such requests should open no window at all, matching how the Internet Explorer browser already behaves.

The WebView2 component currently registers handlers such as the context-menu one through the Callback helper, but nothing for NewWindowRequested. In our interface declarations, slot 44 of ICoreWebView2 is still only a placeholder that returns E_NOTIMPL, and there are no declarations for the event args or the handler. With no handler registered, the runtime falls back to its default and creates a browser window of its own. The Internet Explorer path avoids this because it cancels NewWindow2, so I want the same result here. I will declare the handler interface, make add_NewWindowRequested a real method, and lay out the args vtable with get_Uri at 3 and put_Handled at 6. Getting those slot positions wrong would call the wrong method, so they need checking against the runtime's ordering.

The handler only calls put_Handled(TRUE) and never supplies a NewWindow. Marking the request handled without providing a window means nothing opens, and it is simpler than redirecting the URI into the current view, which the kiosk does not need. A null args pointer is guarded. As elsewhere in this code, I release the handler after registering it and keep the token unused. Separately, this file's include moves from app/Paths.h to core/Paths.h as part of the wider move. A test with a fake runtime should fire NewWindowRequested and check that put_Handled received TRUE and that put_NewWindow was never called. The new unexpected-call hook on placeholder slots can probably report that second case.